Every game widget wires itself to the session controller by hand. Each keeps a guarded controller pointer plus a separate restart-policy helper, and that boilerplate is copied and drifting across all the games. I want one shared way for a game to attach to its session, so that behaviour stays consistent and new games are simpler to write.

Right now the block puzzle widget holds a QPointer<GameSessionController> and, next to it, a FreshEngineOnRestart* that rebuilds the engine when the session restarts. Sudoku, sokoban, 2048 and the rest follow the same pattern. Xiangqi and mancala instead use ResetInPlaceOnRestart on an engine they own directly. So every widget pairs the same two members, and probably each constructor repeats the same connection code. Some widgets grow extra one-off helpers too, like 2048's tryRestoreSavedState.

I plan to fold the controller reference and the restart behaviour into a single SessionLink* link_ member. The header can then drop the QPointer include and the restart-policy forward declaration. It still forward-declares GameSessionController, probably because signatures still use it. Both the fresh-engine and reset-in-place styles have to fit behind SessionLink, and for xiangqi and mancala the engine stays a plain member, not an optional. link_ has no default initializer, so each constructor must set it. Every game's .cpp needs the matching rewrite. Tests should check that restart still produces a fresh engine where it did before, that saved-state restore still works in 2048, and that a controller destroyed before the widget causes no trouble, which the QPointer used to guard.